The book list screen for one category and the category grid screen each hand-build the same three-state body: a centred spinner while loading, a centred text message for errors or empty results, and a paged card grid. Both also carry an identical private helper for showing a message. This duplication means any fix to the loading or message presentation, such as how the accessible name is set, must be made twice and can drift apart. I want both screens to share one body component with the same visible behaviour, the same messages and the same pull-to-refresh.

Right now AllBookView builds a QStackedWidget with three pages. The first is a plain QWidget with a ProgressSpinner centred in a QVBoxLayout. The second is a CentredMessage. The third is a PagedCardGrid of kPageSize. A private showMessage sets the message text and its accessible name, then switches the stack to the message page. rebuild() then moves between loading, error, empty and grid states. BookCategoryView does the same, except that the spinner holder comes from a local centredSpinner helper. The two are the same pattern written out twice, and the headers repeat the same four members and forward declarations.

I want to pull this into one widget, PagedGridBody, built from a page size and a parent. It will own the stack and expose showLoading(), showMessage(text), showGrid() and grid(). I'm keeping m_grid as a member that points at body->grid(), not reaching through m_body every time, because the refresh hook (m_grid->scrollArea()->setRefresh) and setItems calls already go through m_grid and can stay as they are. I'm not using a more general "state view" that takes any content widget. Both callers want a PagedCardGrid specifically, and tying the body to that type keeps the call sites short. showMessage has to do everything the old helper did, including setting the accessible name, so screen readers still announce the text.

There are a few edge cases. In AllBookView, when m_category is missing, showMessage is called straight from the constructor and returns before attach() is scheduled, so the message has to show correctly on a body that was just built. The order inside rebuild() has to stay the same: loading only while the list is still empty, then error, then empty, then grid. That order is what lets a refresh over cached data keep the grid visible. The headers drop QStackedWidget and CentredMessage, BookCategoryView's also drops ProgressSpinner, and both forward-declare PagedGridBody instead. The sources include paged_grid_body.h in place of centred_message.h and progress_spinner.h, and BookCategoryView loses centredSpinner. The new widget also has to be added to the build, which I need to check.

For tests, I'd pin down that each show* call makes the matching page current. showMessage should set both the text and the accessible name. grid() should return the same PagedCardGrid every time. At the view level, a missing category should show "Kategori tidak ditemukan.", and an empty filtered list should show "Tidak ada buku dalam kategori ini.".